While the connect sequence runs, the app only greys out the "Connect" button. The pedal link still lets the toolkit process events while it waits for replies. That means a user can click other controls in the main window while the run is still talking to the pedal. This includes the transport panel and the menu's pedal entries once the run has enabled them. Such a click can start a second exchange on the same pedal in the middle of the transfer. Input to the main window should be ignored until the run finishes. Alerts and other windows should stay usable.

Today ConnectRun is a small scope guard. It deactivates the connect button in its constructor and reactivates it in its destructor. Both startupConnect and connectClicked create it before calling connectCore. The guard stops a second Connect click, but nothing else. While connectCore waits on the pedal, the link lets the toolkit dispatch events. Partway through the run, panels such as the transport panel and the menu's pedal entries become active, and a click on one of them can start another exchange with the pedal the run is already using.

One option is to deactivate every panel for the whole run. I don't want that: the run itself decides which panels end up active, and saving and restoring activation state on top of that would fight with its outcome. Fl::grab or a modal window is another option, but that could interfere with the alerts the run shows. Instead I'll hook the toolkit's event dispatch. I save the previous handler from Fl::event_dispatch() and install my own. It swallows user-input events aimed at the busy window: push, release, drag, wheel, keyboard, keyup, shortcut, DND and paste. Everything else goes to the saved handler, or to Fl::handle_ if there was none. Redraw, focus, show and similar events still flow normally. Other windows, including alerts, are unaffected because only events whose target is the busy window are held.

ConnectRun now takes the window as well as the button, so both call sites pass this. The destructor restores the earlier dispatch handler before it clears the globals and reactivates the button. Because the state is global, the runs must not nest. Deactivating the button should prevent that, but the startup path and a click probably can't overlap anyway. I'm assuming Orvella derives from Fl_Window; that needs a check. I also need the Fl_Window header included.

A test should check three things. During a run, simulated clicks and keys on the main window never reach its widgets, while an alert still accepts input. After the run, the dispatch handler is back to what it was before. And a pre-existing custom dispatch handler is chained through rather than replaced.